Several main-window tests seed the same stock row for the red, size S shirt 1001 (barcode 6983111485901) as a long literal insert into 采购入库. Only the stock quantity differs between them. The copies are noisy, and they can drift apart when a field changes. The tests should share one description of that shirt, with each test giving only the quantity it needs.

Today the counter-keys test for the Esc key inserts a full 采购入库 row with a quantity of 5. The SaleThroughMainWindow test for the clear/drawer keys inserts the same row with a quantity of 2. Every other field is identical in both: barcode, 款号 1001, 纯棉衬衫, pinyin cmcs, 红色, S, 已售 0, tag price 120, cost 50, and the shop. That is plain duplication, and the test helper header already holds shared setup such as setUpShop, so the row belongs there.

I'll add an inline insertShirt(inst, quantity) to the apptest helpers. It returns the bool from inst.insert rather than asserting itself. That lets callers keep ASSERT_TRUE at the call site. It also matters because gtest fatal assertions only work in void functions, while setUpShop is void and needs ASSERT_NO_FATAL_FAILURE around it. Quantity is the only parameter. Nothing else varies, and widening the signature now would be speculative. Other tests in the project may insert the same shirt and should probably be checked and moved to the helper as well. The behaviour of the tests must not change: each must seed exactly the row it seeded before, and still pass.